Two lines in the skinned menu item drawing tests run past the project's column limit. One is the signature of the `Draw` helper in `SkinnedMenuItemDrawTest`. The other is the "grayed under the cursor" entry in the table of item kinds. The formatter or linter flags them, and they are harder to read in side-by-side review. They should be rewrapped to fit, with test behaviour unchanged.

`SkinnedMenuItemDrawTest::Draw` takes a surface, menu, item id, state and a default item rectangle of {0, 0, kWidth, kHeight}, all on one long line. In `EachItemKindHasItsBackgroundTextAndArrow`, the "grayed under the cursor" row is also too long. That row passes Edit, kLocked, ODS_SELECTED | ODS_GRAYED, kItem, kGreyText and kItem. Nothing is wrong in behaviour. Only the width goes over the limit, which probably is the one the project's clang-format config sets.

I'll break the signature after the `state` parameter and align the default rectangle under the first parameter, as clang-format does. In the table I'll move the last kItem onto its own continuation line and leave the other rows alone. I could reflow the whole table into one field per line, but that would churn every row for the sake of one. The values, their order and the default argument stay exactly as they are, so the existing tests stay valid as they are and need no new assertions. I'll just rebuild and run them to confirm nothing shifted.